In the 3-D view, clicking a volume pipe series does not pick the segment under the mouse. The click is tested against each segment's flat 2-D outline, but the segment is drawn as a projected cone with depth and rotation. Clicks on the visible cone can miss, and clicks on empty screen can hit. Hit-testing should follow the cone as it is actually drawn. Where cones overlap, the one drawn on top should win. The flat test stays as it is for the 2-D view.

TTeeCanvas3D::DrawCone builds the cone's rim points itself. It works out the centre, the radius across and in depth, the narrowed radii from ConePercent, and a phase of 4 or 5 depending on Vertical. It then steps round N sides with sin and cos and projects each wide and narrow point. That geometry lives nowhere else, so a hit test that wants the same shape would have to copy this arithmetic and keep it in step by hand. I'm moving the rim computation into a shared TConeRims. It is built from the same box, depth, percent and side count, and hands out 3-D points through Wide(k) and Narrow(k) for k from 0 to N-1. DrawCone then just projects those with ProjectPoint3D and closes both rings at index N as before. TProjectedHitTest::Cone can then take the convex hull of the same projected points, so the drawn shape and the clickable shape come from one source.

The rims must reproduce the old values exactly. The old loop ran k from 1 to N with angle (k - phase) * step and wrote into index k-1. The new zero-based index has to map to that same angle, or the drawing shifts by one side. Rounding of the radii and the across/z offsets must also match. The wide ring sits at Bottom (vertical) or Left (horizontal), and the narrow ring at Top or Right.

On the series side, the per-segment cone box, percent and the z0/z1 narrowing step have to be factored into a NextCone helper. That way ValueIndexAt walks the segments with the same depth progression that drawing uses, even for segments outside the view range. A test should check that the cone still renders the same as before, and that a click on a projected cone picks its segment. It should also check that a degenerate, flat cone is still hit along its edge line.